The test where a peer holds its queue past the bound with the job still in it is flaky. In the "slow-look" mode it expects the first send to report the job as not taken. Whether that happens depends on timing, so the test fails intermittently. The test should check only what is guaranteed, and it should wait long enough for the peer to look again.

Right now each case in the table states the exact answer it expects from the first TrySendNotification. That is true for "slow-take" and false for "slow-look". After the send, the test waits 1.0 for one job and asserts that the answer matches whether the peer got it. It also asserts the answer equals fFirstAnswer. For slow-look the outcome is a race. If the sender takes the record back before the peer looks again, the answer is false. If the peer looks first, it takes the job and the answer is true. Pinning false makes the test depend on scheduling.

I am replacing the field with fMustBeTaken, which only requires true when taking is guaranteed. For slow-look I drop the expectation on the value. I keep the check that the answer agrees with whether the peer received the job, because that is the real contract. The existing resend path, which expects success when the first answer is false, still covers the other branch. The wait needs to cover the peer's hold ending and its next look, or a true answer could be reported before the job has arrived. So I am lengthening it to 2.5. Probably that depends on the hold length used by the peer helper, which I should check.